The materials window can copy its lists, save them as CSV and print them, but it cannot save its cutting diagrams as a picture. A user who wants the board diagrams in a file has to print them instead. The window should offer to save its own diagrams as an SVG picture. The picture should cover every board in the window's list, and the file should get an .svg extension when the user types a name without one.

Right now `askSaveFileName` takes only the proposed path. The default implementation hard-codes the "Save the materials as CSV" title and the "CSV files (*.csv)" filter. `PressSaveCsv` builds its proposal in the documents folder and falls back to the home directory. To add an SVG save, I widen the hook to take a title, a proposed path and a filter. I also pull the folder-and-suffix logic into a shared `AskSavePath`, so CSV and SVG ask the same way. For the SVG body I would rather reuse the export code's materials-diagram writer than draw the SVG a second way. That way the picture matches what the export commands produce, which is probably why the export commands now get the materials setup. The new button has to follow the same enable rule as Copy, Save CSV and Print in both `SetBusy` and `Show`, so I fold those loops into `EnableButtons`.

The existing CSV test sets `askSaveFileName` with one argument, so it needs the three-argument form. A new test should check three things. First, a cancelled save writes nothing and offers the filter "SVG pictures (*.svg)". Second, an answer typed without an extension ends up as boards.svg. Third, the file holds the window's own diagrams, checked by its last "Board N of N:" caption, where N is the window's board count. The button should stay enabled afterwards.